When a skin lets go of a scrolling control (a list view, tree view or rich edit), the control keeps the skin's colours and its skinned scroll bars. Unskinning should give it back the system scroll bars, with the same ranges and positions, and its own colours, so it looks as it did before the skin.

This header declares the scrolling-control class. Today it overrides Subclass, Attach and WindowProc, and it has an ApplyColours hook that each kind uses to push the skin's colours, once at subclass time and again at each later attach. It has no Unskin of its own. Whatever the base SkinnedControl::Unskin does, it leaves the skinned bars installed and the pushed colours in place. I am adding an Unskin override and a RestoreColours virtual next to ApplyColours. Unskin removes the skinned bars through the new RemoveSkinnedScrollBars, clears m_scrollBarsSkinned and calls RestoreColours, but only when the window still exists and is not being destroyed. It then always chains to SkinnedControl::Unskin.

A hook per kind fits better than one generic reset, because each kind stores its colours differently. Tree views go back to CLR_DEFAULT. A rich edit's background returns to the system colour. A list view has no such default, so it keeps its own colours from before the first skin colouring and writes them back. I also have to check that the list's deferred colour message no longer applies colours once the edge object is gone. Tests should cover unskinning during destruction, scroll positions kept after the bars are removed, and re-skinning after an unskin.